The per-instance closing cost this benchmark reports is wrong. It is not based only on the time spent closing instances, and its unit does not match the "ms" in its name. It should report the average milliseconds spent closing one instance.

Each iteration of `closeInstances` times only the loop that resets the loaded instances and passes that duration to `SetIterationTime`. The `per_instance_ms` counter does not use those manual timings. It is an inverted iteration-invariant rate built from 1000 × count, so its value depends on whatever time the library uses to finalise rate counters. That is probably CPU time for the whole iteration, which includes creating and loading the instances as well as closing them. Inverting the rate also gives time divided by 1000 × count rather than time × 1000 divided by count, so the figure is not milliseconds per instance. I would rather compute the value myself than depend on the library's counter flags. I will add up the same seconds I pass to `SetIterationTime` into `closingSeconds`, then divide by `iterations() × count` and multiply by 1000.

I guard against zero iterations to avoid a division by zero. If count is zero the divisor is zero too, so I need to check whether range 0 can ever be zero. I am renaming the counter to `ms_per_instance`, so any scripts or comparisons that read the old name probably need updating. A useful check is that the reported value roughly equals the manual iteration time divided by count, in milliseconds.